Opening a batch source of Tavex cases is slow and uses too much memory. Such a source can hold as many as a million cases, and today every cell becomes its own QVariant, with its own copy of each text. On a large result, building those values costs about as much time as SQLite's own work, and it takes most of the memory a run has. Read-only result sets that are read in full should load in a fraction of that memory and time. They must give exactly the same cells, field names and error messages as today, and stay read-only.

Today `TDataSet::ReadRows` always runs `sql_` through a forward-only `QSqlQuery`. For each row it builds a `TRow` of `QVariant`s from `q.value(i)` and pushes it into `rows_`. The data set already has a columnar form, `byColumn_` with `columns_` and `columnRows_`, which `TakeColumns` fills and `RecordCount` reads. Only explicit hand-off uses it, though; a query never lands in it. I want a `SetKeepByColumn` switch so that `ReadRows` fills `TCellColumn`s directly. It should apply only when no `updateTable_` is set, because the columnar form cannot be edited.

Filling columns from `q.value(i)` alone would save the per-row `TRow`, but it would still build a QVariant and copy every cell. So on an SQLite connection I read through the engine directly. I get the `sqlite3*` from `db.driver()->handle()`, checking `typeName()`, then prepare with `sqlite3_prepare16_v2` and step. Each cell goes to a typed adder: integer as a whole number, float as a number, NULL as null, blob as bytes. Text goes in as a `QStringView` over `sqlite3_column_text16`, so the column can store it without an intermediate QString. Any other driver, and any case where the direct read declines, uses the existing `QSqlQuery` loop, which then feeds `columns[i].Add(q.value(i))` when keeping by column.

The direct read has to match the driver cell for cell, or the two paths will drift. For that reason I only take it when the precision policy is `LowPrecisionDouble` or `HighPrecision`. Under the integer policies the driver turns reals into whole numbers, which I would not reproduce, so I decline and fall back. Text length comes from `sqlite3_column_bytes16`, so an embedded NUL survives. Field names come from `sqlite3_column_name16` with double quotes stripped, to match what the driver returns. NULL must arrive as a null text, not an empty one.

Errors must read the same as the driver's. I build the `QSqlError` with `QCoreApplication::translate("QSQLiteResult", …)`, using "Unable to execute statement" for a failed prepare and "Unable to fetch row" for a failed step. I add the engine's `sqlite3_errmsg16` text, and the code from the prepare, or from `sqlite3_reset` after a failed step. I also finalize the statement before handing the error to `Fail`, which raises it.

Around this, `Edit`, `Append` and `Delete` must also refuse when `byColumn_` is set. `current_` and the keep-row clamp in `ReadRows` must use `IsEmpty()` and `RecordCount()` rather than `rows_`, since `rows_` stays empty in column mode. The batch source opener should turn the mode on. `sqlite3.h` must be found and the engine linked in the build, which still needs a look. The Tavex not-a-number expression is worth tightening too, so that only texts are trimmed and matched against the patterns.

The tests should compare a kept data set with a plain queried one over awkward cells on both Open and Requery: empty text, text with a NUL, a character beyond the basic plane, invalid UTF-8 cast to text, blobs, the int64 extremes, -0, NULL and quoted or bracketed aliases. They should check that field names match, that null and empty texts are told apart, and that `Edit` throws. A second test should run one statement that fails at prepare and one that fails while stepping (an integer overflow in `sum`). It should expect identical, non-empty messages from both paths and an inactive data set.